On machines without a GPU, such as virtual machines, virtual X servers, or the setup that renders video, Mesa's software renderers llvmpipe and softpipe are used. When textures ask for anisotropic filtering there, single frames can stall for seconds and sometimes for minutes. Textures on these renderers should get plain trilinear filtering: mipmaps still generated, no anisotropy requested. Hardware renderers should keep the capped anisotropy they get today. A test should cover both software renderer names. The existing anisotropy tests should keep behaving as though a real GPU were present, even though the test machine itself renders in software.

Right now `Texture::create` asks for `kMaxTextureMaxAnisotropy`. If the query gives a positive value, it caps that value at `kAnisotropyCap` and sets `kTextureMaxAnisotropy`. If the extension is missing, the query leaves the value at zero and that step is skipped. The step takes no account of which renderer is running. Mesa's llvmpipe and softpipe both report the extension, yet anisotropic sampling on them is slow enough to stall frames. Capping harder would not help, because even small amounts of anisotropy cost too much in software. So the fix is to skip the parameter altogether on those renderers. I'll read `glGetString(GL_RENDERER)` and look for "llvmpipe" or "softpipe" as substrings, since llvmpipe adds version and bit details to its name. A null string counts as hardware. The check goes next to the existing `anisotropy > 0` condition, so mipmap generation and the `GL_LINEAR_MIPMAP_LINEAR` min filter stay as they are.

The tests run on a software renderer themselves, probably llvmpipe. Once the check exists, the existing anisotropy tests would see no anisotropy at all. To avoid that, I'll wrap `glGetString` with the same linker `__wrap_`/`__real_` scheme the file already uses for `glBindTexture`, `glDeleteTextures` and `glGetIntegerv`. The wrapper answers GL_RENDERER with a configurable name when one is set and otherwise passes through to the real call. The fixture's setup sets a GPU-looking name, so by default the tests answer as hardware would. The link flags probably need a matching `--wrap=glGetString`, and I still need to check where those flags are defined.

The new test sets the reported anisotropy to 16, well above the cap, and loops over a realistic llvmpipe string and plain "softpipe". For each one it checks that the max anisotropy stays at 1.0 when the context supports querying it, and that the min filter is still trilinear with mipmap generation on. Separately, two run tests each carry their own copy of `errorLinesAbout`. Both copies are now gone, and the tests call a shared `support::errorLinesAbout` instead.